After a repair-and-compact in the maintenance window, the database is reopened, or it fails to reopen. Either way, the alarm band keeps showing the date and refresh state it read from the database before. It should show the record of the database as it now stands. If no database is open, it should say that no record was read.

In repairAndCompact, the reopen sets the global read-only state and calls mainWindow_.refreshCommandBar(), which disables the commands that need a database. Nothing re-reads the alarm status, though. So lblADate keeps the earlier caption and butARefresh stays checked, even when the reopen failed and the program runs with no database. The band describes a database that is no longer open. I'll call modONLINE::RefreshAlarmStatus with the command bar and openMainConnection() right after the command bar refresh, and ignore its result, as runDeletion already does. When the connection is null, RefreshAlarmStatus is probably now meant to show "Not read" and disable the tool, not report a missing record. I still need to check that. Under another program's lock it should also say the record was not read and leave the next refresh to retry.

The comment in runDeletion still says the band "keeps its state" under a lock, which no longer matches that behaviour, so I'll reword it. The failed-reopen test should stamp the record first and check that a date shows and butARefresh is checked. After the reopen fails, it should expect the caption "Not read", lblADate disabled, and butARefresh both disabled and unchecked.